Results can now be published to the web and the HTML result buttons, quick buttons 7 and 8, are being enabled. Such runs are often unattended, for example a timer tick or a checkbox toggle, so ranking warning dialogs must not appear there. Interactive runs should keep showing their warnings.

Today uitslag_doorlopen takes only the output and, outside start order, calls gerangschikt. gerangschikt ranks each group through codeBepaalRangorde::bepaalvolgorde with fixed arguments, so any warning the ranking raises always reaches the user. That is fine from a menu. It is wrong when the walk runs for a web publication that nobody is watching, since a modal warning there would stall the run. I'll add a waarschuwen parameter that defaults to true, pass it on to gerangschikt, and from there into bepaalvolgorde. The default keeps every existing caller unchanged, and only the unattended web path has to pass false. The start-order branch does no ranking, so it needs nothing.

bepaalvolgorde has to accept the extra argument, so its signature needs a look. A test should check that a quiet run ranks exactly as an interactive one does, only without warnings.